When the dialog view answers a prompt or confirm, the answer goes to whatever request happens to be shown at that moment. If a newer request has replaced the one the author was looking at, a late answer can complete the wrong question. An answer should only ever settle the request it was given for.

Today UiStore keeps the shown request's id in a private m_shownId. resolve(answer) completes whatever dialog is current and emits resolved with that id. show() already cancels the previous asker when a new request replaces it. The view, though, has no way to say which request it is answering. A confirm click or completion that arrives after a replacement lands on the newer request. I want the id to be part of State, as dialogId, so the view can read it alongside the request. I also want a resolve(dialogId, answer) overload that drops the answer when the id no longer matches. The old resolve(answer) stays and forwards the current dialogId.

dialogId is 0 when nothing is shown. show() can then take previous straight from it, without checking dialog. closeDialog and resolve must both reset it to 0. Tests should pin down three things. A stale id is ignored and the newer request stays open. A matching id resolves it with that id. Replacing a request emits nullopt for the earlier id.